When an online accounting error (its text contains "CTB_ONLINE") reaches the error dialog, the inconsistencies the database records are cleared again without ever being shown. The user sees nothing: no list of inconsistencies and no error message. The failure just disappears. What I want is for the recorded inconsistencies to appear in the existing inconsistencies window, modally, before they are cleared. If the database recorded none for that error, the user should get its message the same way as for any other error. Either way, the recorded rows and the package's pending list must still end up cleared.

Today `TF_Erro::ProcessAccountingInconsistencies` runs the block that calls `grava_inconsistencia` and then calls `ShowInconsistencyReport`. It clears the inconsistencies afterwards, and also in a catch-all that rethrows. `ShowInconsistencyReport` is a void virtual with an empty body, and its comment says the report window is not part of the library yet. So an accounting error records rows, shows nothing and clears them. The current test even pins this down: one modal, no messages, and the memo left as it was.

The window exists now as `TF_ProcessarContabilizacaoInconsistencia`, with its query `Q_Inconsistencia` and an exit button `B_Sair`. I'll have `ShowInconsistencyReport` create that form through `CreateForm` into a `FormPtr`. It will close and reopen the query so it reads what was just recorded, and show the form with `ui::desktop().showModal` only when the query is not empty. It returns `bool` so the caller knows whether anything was shown. I could run a separate count query in `ProcessAccountingInconsistencies` instead. That would duplicate the form's own query, though, and the two could disagree, so I'd rather let the query that feeds the window decide. The function stays virtual so the test probe can still hook in.

When nothing was shown, the error would otherwise vanish silently. `ProcessAccountingInconsistencies` therefore takes the message and calls `TranslateMessage(message)` when the report returns false. I'll put that call after `clearInconsistencies()`, so the list is reset before any message work happens. The catch-all stays as it is: a failing report still clears and rethrows, and the existing failing-report test should keep passing. `Translate` needs to pass the error text into the new parameter, and I still need to check that it passes the same text it would use for a normal message. The header comments for `Translate` and `ShowInconsistencyReport` must describe the new behaviour, including the fallback.

One edge case is an inconsistency sitting in the package's pending list that the recording did not pick up. It must still be reset by the clearing block even when the fallback message is shown. Another is the dialog's own state. When the window is shown, the accounting error's text must neither appear in `Memo1` nor overwrite `sMensagemTecnica`. Those keep whatever an earlier translation left.

In the test fixture, the `ProbedErro` override has to return `bool`. Its probe must also move before the base call, because the base now opens the query and may show a modal. A probe that runs first can add a pending inconsistency after the recording but before the window is made.

The first test records two inconsistencies and answers the modal. Inside that answer, it casts the window to the inconsistencies form and checks that `Q_Inconsistencia` has 2 rows and that 2 are recorded while it is open, then clicks `B_Sair`. Afterwards it checks that nothing is recorded, even after recording pending ones again. It also checks there are two modals, the second named "F_ProcessarContabilizacaoInconsistencia", that there are no messages, and that the memo and technical message are unchanged. The second test records nothing, but the probe leaves key 9 pending. It expects the dialog to be visible with memo "CTB_ONLINE - período contábil fechado" and `sMensagemTecnica` equal to the raw text. It also expects exactly one modal, "F_Erro", and that recording the pending list afterwards yields zero.